When the SystemTech terminal sends a second identification while the first is still being decided, the refusal for the second goes out at once, before the first one's release. The terminal takes answers in order, so it can pair the denial with the person who was let in and the release with the one who was refused. The same happens with a PIN, a tag or a short fingerprint frame that arrives in the same write as a fingerprint still waiting. Refusals should go out after the pending identification's answer, never before it, and nothing refused should be decided later.

Today the driver checks, through the pin box's deciding query, whether a decision is running. If it is, it refuses a new identification at once. The current test says so directly: inside the decision it writes a PIN and waits for the refusal frame while the window is still open. That matches the intent "never decided after it", but it breaks the order of the answers. The denial reaches the wire before "8C/3 ANA SOUZA|ALUNO||". The terminal answers in sequence, so the first answer it receives is applied to the first identification it sent.

The fix is to keep the refusal but delay sending it. An identification read while another is undecided is still refused. It is never handed to the decision and never decided late. Its deny frame waits until the pending identification's own answer, release or denial, has gone out. Deciding it afterwards would be the other reading of the code, but that is exactly what the existing behaviour rules out: a frame that arrives during someone's member window must not open a second decision. Counting it as refused while holding its frame keeps both promises. The error log entry, "outra decisão em andamento", can still be written when the frame is read. The test uses that log entry as the sign that the frame was seen before the release is triggered.

There are two ways for a frame to arrive during a decision. It can come from a later write while the decision runs, which is the existing test. Or it can sit behind the fingerprint in the same write, where it is parsed while the first one waits. Each refusal has its own text: "8D/1 ACESSO|NEGADO||" for a PIN, "8D/1 TAG|TAG0000001|NAO|LOCALIZADA" for a tag, and "8D/1 DIGITAL NAO RECONHEC|TENTE NOVAMENTE||" for a fingerprint frame that is too short. All of them must be queued the same way. The tag must not be looked up at all, only refused. A frame that arrives once the release is already out, while the member window is open, has no answer ahead of it and can still be refused at once.

The same ordering rule applies to the other controllers. Henry matches answers by their order. Its tests now expect the release followed by the deny frames, for two frames in one read and for a burst of twenty. Tecnibra gets a test with two cards in one write, and SystemTech's station test expects the release before the denial. Henry's partial-frame log message also moves to the "Recebido … e descartado: quadro incompleto" form, so its assertions follow. Whether each driver shares one queueing path or keeps its own still needs a look.

For this test file, I rename the existing test to say the refusal comes after the release. The decision callback records how many frames beyond the first had been sent just before it calls release. That count must show nothing beyond the frame that was already there, meaning no refusal has gone out yet. After that come exactly the release and then the denial. The follow-up PIN must still be decided normally, with one log entry.

A new table-driven test writes a fingerprint, "\r\n", and each trailing frame in one write, and releases from the decision. It expects only "A00007" decided and the release followed by that case's refusal. Each case is scoped with its name so a failure shows which trailing frame broke the order.